The movie home of a Jellyfin or Emby source has no way to mark a series, season or film as watched or unwatched. It has no row of the next episodes to watch, and nothing finds the episode that follows the one just played, across seasons too. Signing in to Jellyfin also still means typing a name and password, even though the server can approve a sign-in by a six-digit code entered in another signed-in app. Users want watched marks, a next-up row that does not repeat what the resume row already shows, the next episode after one, and code-based sign-in with the server's own user name filled in.

Today the API class knows four tab kinds: movie libraries, series libraries, favourites and the resume row, told apart by the tab's type string. The only mark it can send is a favourite, through setFavorite, and the detail facts it reads carry the favourite flag and resume ticks but no watched state. Sign-in is a single route, signIn. Its reply handler checks the access token and the user id, then builds the stored record inline. There is no way to learn the next episode of a series, and no way to sign in without credentials.

For watched marks I mirror favourites. I add playedRequest and a setPlayed with the same signature as setFavorite, so screens can fire it and forget it. setFavorite already sends its mark whether or not the asking screen survives, and I want that for both. So I pull the sending into a private sendMark helper that both call, instead of copying the guard logic. The path differs per dialect. Emby posts to the user's PlayedItems and Jellyfin to UserPlayedItems with a userId query, and unmarking uses DELETE. I also add a played flag next to favorite in the details struct, so a detail page can show the mark.

Next up becomes a fifth TabKind with its type string "nextup", and nextUpTab builds the tab so its id, type and translated name live in one place. The row comes from Shows/NextUp with the same limit as the resume row. A half-watched episode shows up in both rows, so nextUp also asks for the resume row at the same time and drops the titles it holds. Asking both together keeps the row to one round trip of waiting. Fetching the resume row first and then next up would be simpler but slower. The next episode after a given one comes from the series' episodes with StartItemId and a limit of two, which crosses season borders. The second item is the answer, and when there is none the episode is the last the server has, so the handler gets an empty optional.

Quick Connect is Jellyfin only. It takes four anonymous requests against the form's address: whether it is enabled, initiate, poll and the exchange for a token. Each carries the sign-in header with the client but no token, so a private quickConnectRequest builds them alike. The QuickConnect struct holds the secret, the code and the authenticated flag. When the server forgets the secret the poll answers 404, and isExpired names that case so the form knows to start over with a new code. An initiate reply that lacks either the secret or the code is a BadReply.

The exchange reply has the same shape as a password sign-in, so I move signIn's record-building into signedInRecord and use it for both. The one new rule is that when the form has no user name, as with Quick Connect, the record takes the server's User.Name. Probably the views and source list need a look, to add the next-up tab after the resume row only when it has something to show.

Tests should pin the mark paths, methods and queries per dialect, and DELETE for unmarking. They should check that series unwatched counts follow the marks, and that next up leaves out an episode already in the resume row but lists it once its position is cleared. The NextUp path should carry the dialect's user-id parameter and the limit of 24, with a single resume request alongside. Further checks cover the next episode across seasons and the last episode giving none. For Quick Connect: enabled on and off, initiate, polling before and after approval, expiry giving 404, and the signed-in record carrying the server's user name.